Memory searches against Qdrant are not repeatable when several points share the score at the cut. Qdrant orders points of equal score however it likes, so a search for the top N, or a "find similar" call, can return a different set of memories from one run to the next. It can also disagree with the order used everywhere else: higher score first, then smaller id. I want both memory searches to return exactly the best `limit` hits under that order, ties included, while keeping the number of points fetched from Qdrant within a fixed bound.

Today `search_memory_embeddings` and `find_similar` put `limit` straight into the `/points/query` request and take what `hits_of` returns. If the point at position `limit` ties with points just past it, Qdrant decides which of them make the cut. Sorting afterwards by score and then id cannot fix this, because the point that should win on id may never have been fetched. So the fix has to happen at fetch time, in one place that both searches share.

I'll add a private helper, `ranked_memory_hits`, that takes the request without a limit. It starts by asking for `limit + 1` points and sorts them with `sort_hits`. It stops when it can prove nothing unseen can tie with the last wanted hit. That holds when Qdrant returned fewer points than asked, when it returned no more than `limit`, or when the last point seen scores strictly below the point at position `limit`. Otherwise it doubles the request and asks again. The `limit + 1` start matters: in the common case one extra point with a lower score settles it in a single round trip. Doubling keeps the number of round trips logarithmic.

Each round is bounded by a new header constant of 4096. When that bound is reached the helper stops growing and cuts the list anyway. Past that point a wide tie can still be cut arbitrarily, which I accept as the price of bounded work. The header comment should say so. In `find_similar` the `score_threshold` stays in the request, so Qdrant drops low scores itself and a short answer ends the loop. In `search_memory_embeddings` the `min_similarity` filter still runs after the cut, as it does now. The stopping test reads `hits[wanted - 1]`, which only makes sense for a positive limit. `find_similar` already returns early when `limit <= 0`. The earlier part of `search_memory_embeddings` still needs a look to confirm it guards against a zero or negative limit the same way before calling the helper.

A test should store more points with identical vectors than the limit. It should check that both searches return the smallest ids in ascending order, and that repeated calls give the same answer. It should also check that a tie straddling the first fetch size triggers a larger request. Finally, a search whose ties stop before the cut should finish in one query.